The debug text for settings errors and optional values does not match how other modules quote strings. It escapes only quotes and backslashes, so newlines or other control characters in an error message break log lines. All debug output should quote and escape text the same way.

In this file, `quote_text` wraps text in double quotes and puts a backslash only before `"` and `\`. Every other character passes through unchanged. `optional_text` uses it to build `Some("...")`, and `debug_text(SettingsValidationError)` uses it for output like `ParseError("...")`. A parse error message that contains a newline therefore splits the log line. The UDP decoder's copy of this helper escapes `\n`, `\r`, `\t` and `\0`, the JSON writer has its own `append_string`, and a path-only `debug_quoted` exists too. The same idea is implemented four different ways.

I don't want to copy the UDP version here as well. I'll use one shared `json::debug_quoted` for text and call it from this file, the UDP debug printers and the replay command. The local helper, the path-only declaration and the old `append_string` then go away, and this file includes the new header. A test should show that quotes, backslashes and a newline in a `ParseError` come out escaped, and that `optional_text` still prints `None` for an empty value.